When Tavik.ini is read, numeric label-format values that are out of range are accepted unchanged. A label width of -5 is stored as -5, and a format line without '=' ends up with zero labels across. Those values lead to broken layouts. Out-of-range values should be clamped to a sensible bound, and each adjustment should be reported to the user as a German notice that gives the line number.

At the moment the format reader copies values straight into CPapierFormat. The test shows this: m_sizeEtikette becomes (-5, 2), and a line with only the format number leaves m_nLabelsX at 0. Nothing stops a negative size or a zero count from reaching the layout code, and the user never learns that the file is bad. I want each numeric field to carry its own limits. Width is held between 0 and 1000000. The number of labels across (nebeneinander) and down (untereinander) is held between 1 and 1000000, because a format with zero labels makes no sense. Anything outside the range is replaced by the nearest bound. An empty value also counts as out of range, which is why the bare number line ends up with 1 label across and 1 down.

Each clamp adds a message to ini.Notices(), worded like: "Tavik.ini Zeile 6: Breite = \"-5\" liegt nicht zwischen 0 und 1000000; 0 wird verwendet." Reporting the problem is better than rejecting the whole format, because a partly usable file still loads. The test should pin down the clamped values, the exact notice texts and their order, and that the line numbers point to the source lines.